Moving files to the trash, copying and renaming all work through full path strings today. Every step resolves the path again, so between the moment a file is checked and the moment it is renamed, copied into or removed, a folder on the way or the file itself can be replaced, and the operation then acts on something the user never picked. This matters most when removing a source after a move or a copy. Operations should act inside folders held open for their whole run, and a removal should only ever take away the file that was last checked.

Right now renameNoReplace calls renameat2 with AT_FDCWD on both sides, and its fallback uses link and unlink by path. openRegular opens by path with O_NOFOLLOW, and copyExclusive creates its target with open on a path. So each call walks the whole path again. compareContents lives in the file's anonymous namespace, so the trash and transfer code cannot reuse it. statusOf records size, mtime, stamp, device and inode, but not ctime.

The cause is path re-resolution. The callers, the trash and the transfer code, are being moved over to keep their destination and trash folders open as descriptors. They need primitives that take a folder descriptor and a bare name. I'll make renameNoReplaceAt, openRegularAt and copyExclusiveAt take a dirFd and use renameat2, linkat, unlinkat and openat throughout, including the cleanup paths. I'd rather not keep two bodies of each function, so renameNoReplace and openRegular become inline wrappers in the header that pass AT_FDCWD. That means fcntl.h moves into the header, and the .cpp no longer includes it directly. matchesAt gives callers a no-follow fstatat plus matches in one step. pathOf reads /proc/self/fd to report where an open folder now lives. It returns empty on failure, on a truncated read (n at or above the buffer size), or on a result that is not absolute, because callers need a path for display and targets.

The real work is unlinkExpected. A plain check followed by unlinkat still leaves a window between the two. So after the fstatat check, which rejects anything that is not a regular file or does not match, I rename the name to a fresh random name in the same folder with RENAME_NOREPLACE. I then fstatat that aside name and compare device and inode with the expected status. Only then do I unlink it. If another inode arrived, it goes back under its name and the result is Changed. If the unlink of the aside name fails, it is put back too. The aside name comes from QRandomGenerator, formatted into a NAME_MAX-sized buffer, which is why climits comes in. After the rename an inode check is enough, because the rename moves that same file, whose size and times were already checked.

There are edge cases to think through. If renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP, there is no atomic rename. In that case I fall back to removing the name directly, and the first look is the last one. This is weaker, and the comment should say so. A collision on the aside name gives EEXIST, which falls into the System failure branch. Putting a file back uses RENAME_NOREPLACE, so if the original name was taken again meanwhile, the file stays under the aside name instead of overwriting anything.

compareContents moves into the namespace with a header declaration. I'm adding ctimeNs to statusOf because a ctime change catches rewrites that keep mtime. The field needs to exist in FileStatus, and whether sameFileAs should compare it still needs a look. The header comment for copyExclusiveAt says a source changed mid-copy fails with Changed, so I should confirm the body really returns that.

Tests should cover these points. unlinkExpected removes a matching file, refuses a changed or non-regular one with Changed, and leaves it in place. The dir-fd rename returns EEXIST without overwriting. openRegularAt rejects a symlink and does not block on a FIFO. matchesAt is false for a symlink to the expected file. A failed copyExclusiveAt leaves no partial file in the folder. pathOf of an opened folder equals its resolved path, and still follows the folder after it is renamed.